The UIKit sources can't be compiled together as one combined translation unit. Several files define file-local helpers and method implementations under the same generic names: the shared `self_` cast helper, and implementations called `view`, `locationInView`, `gestureRecognizers`, `init`, `bounds`, and so on. Once the files are merged, these clash and the build fails. I want UITouch, UIGestureRecognizer, UIView and the view's gesture-recognizer category to build cleanly side by side. Every Objective-C selector must keep exactly its current behaviour, because this is a build problem, not a behaviour change.

In the UITouch file, each method implementation is a free function inside an anonymous namespace. Each one casts `self` through a local `self_` helper that returns `UITouch*`. The UIGestureRecognizer file has its own `self_` returning `UIGestureRecognizer*`. The UIView file and the gesture-recognizer category on UIView each define a `self_` returning `UIView*`. On top of that, `view` appears in both UITouch and UIGestureRecognizer, as do `locationInView` and `gestureRecognizers` (the latter in UITouch and the UIView category). An anonymous namespace is only private per translation unit. If these files are compiled as one unit, probably through a unity or jumbo build, the definitions collide. The two `self_` helpers differ only in return type, so they cannot even overload.

The simplest fix is to give every clashing helper and implementation a name that says which class it belongs to. In UITouch I'll rename `self_` to `asUITouch`, and prefix the ambiguous implementations: `touchLocationInView`, `touchTimestamp`, `touchView`, `touchWindow`, `touchGestureRecognizers`. `phase` and `previousLocationInView` stay as they are, since nothing else uses those names. I considered wrapping each file in its own named namespace. That would touch more code, and the descriptive prefixes also make stack traces easier to read. Excluding these files from the combined build would only hide the problem.

The other files get the same treatment. UIGestureRecognizer gets `asUIGestureRecognizer`, `recognizerState`, `recognizerView` and `recognizerLocationInView`. The UIView category gets `recognizingView` and `viewGestureRecognizers`. The UIView file gets `asUIView`, `initView`, `initViewWithFrame` and `viewBounds`. Each `addMethod` call in the register functions must point at the new function, with the selector strings left unchanged. Other UIKit files may still use `self_` or these generic names, so I should search for them and run the combined build to catch any that remain.

Tests should check that behaviour is unchanged. `locationInView:` on a UITouch and on a UIGestureRecognizer should still return their own locations. `view` on each class should return the right object. `gestureRecognizers` on a touch should return an array. On a view with no recognizers attached it should return nil. A combined build should also compile.